A report built over a long stretch of data does not fit the browser window. With a week of minute samples for a loop, the quality table's fourteen columns and its long numbers (ITAE runs to ten digits and more) push the table past the right edge of a 1280-pixel-wide window, so the reader has to scroll sideways to see the last columns. Every table in the report should fit a page that wide without a horizontal scrollbar. Plant engineers read these reports on ordinary screens and print them, so cut-off columns make the report hard to use.

The report is an HTML document built by BuildHtmlReport from the statistics and analysis results. The existing browser test checks tables, images and text against a short, tidy dataset. Short data gives short numbers, so the quality table's fourteen columns still fit. A realistic week of minute samples, 7 × 1440 points per series, is different. An oscillating PV around a stepping SV makes the integral error figures grow to ten digits or more. A table cell cannot break a long number, so the widest columns set the table's minimum width. The fourteen long header captions, such as "Затухание ψ", add to it, and the table ends up wider than the viewport.

The fix belongs in the report markup. The header captions should be allowed to break inside words, with soft hyphens, so a column can be as narrow as its numbers allow. The numbers themselves cannot be broken. One alternative is to wrap each table in a horizontally scrolling box. That would hide the symptom from a scrollWidth check, but the reader would still scroll sideways inside the table. A second alternative is to shrink the whole font, which costs readability everywhere just to fix one table. Soft hyphens keep the text as it is and change only where a word may wrap.

Soft hyphens have a cost in other tests. The section test that compares the eleventh quality header to "Затухание &#968;" has to remove "&shy;" before it compares, or it fails on markup that renders the same. Any other test that matches header text literally probably needs the same treatment, and I have to check for them.

The new test, TablesFitAPage1280PixelsWide, has to measure layout, which only a real browser can do. It adds two loops, "Котёл1_TIC1017" and "FIC2041", each with PV, SV and MV over the week, and turns on quality, basic stats, distribution and charts. Before it involves the browser at all, it asserts that the document contains a cell of the form digits{10,} plus a decimal part. Without that check the test could pass only because the data failed to produce wide numbers. A small script is added before "</body></html>". It records each table's bounding-rect right edge, the document's clientWidth and its scrollWidth in a pre element with the id "probe". Chromium runs headless with a 1280×900 window, hidden scrollbars, a virtual time budget for the load event, and --dump-dom. The test reads the probe's JSON back from the dumped page.

The test expects clientWidth to be exactly 1280, so a viewport that came out differently shows up as a failure and is not mistaken for a pass. scrollWidth must be at most 1280, and there must be six tables, 2 + 2 × 2. That count is probably the two whole-report tables plus two per object; I should confirm it against the builder, because a wrong count makes the test fail for an unrelated reason. Every table's right edge must stay within 1280 − 32, which leaves room for the page margin.

When chromium is missing the test skips, like its neighbour. Under a CI environment variable it fails instead, so the check cannot quietly disappear from the pipeline.